Converting 8-bit RGB images to 8-bit 4:2:0 YUV, both the planar and the semi-planar layouts, runs through the generic per-pixel floating-point encoder, and this common conversion is slow. I want a fast, row-based path for this case, with a vectorised form where the CPU supports it, so that large frames encode quickly. The output bytes must stay exactly as they are today, with the same rounding and the same clamp to 1..254, for every matrix, for studio and full range, and for interlaced chroma.

Today KoYUV_RGBToYUV turns each source row into B, G, R floats with its fetch lambda and then encodes through one general path that serves every target format. The colour module already has per-row kernels with scalar and SIMD forms for other conversions, such as RgbToUyvy and Yuv420Row, and they are chosen at run time through the kernel table. 8-bit RGB to 8-bit 4:2:0 is a hot case that has no such kernel. So in this header I declare a coefficient struct, YuvEncodeCoefs, holding the nine matrix entries plus lumaScale, lumaOff and chromaScale. I also declare two row function types: one that writes a luma row from a BGRA row, and one that writes Cb and Cr from two BGRA rows, with a `step` argument so that one kernel serves both separate planes (step 1) and interleaved semi-planar chroma (step 2, with v at u + 1). Then come the two Kernel externs and the scalar and SSE2 prototypes. Both kernels are declared with no AVX2 form.

The hard constraint is bit-exactness between the forms. I write the exact order of operations into the header comment: luma is ((yR R + yG G) + yB B), then scaled, then offset and rounded. Chroma sums each column's two rows, even column first, then odd. The SSE2 code must keep that grouping, so it sums the rows per lane and then shuffles even and odd lanes apart. Both forms add a tiny 1.5e-8 before the clamp; why that value is used is unclear, but both must do the same. Widths that do not fill a whole vector block fall back to the scalar routine for the tail. The caller picks the chroma row pair, which covers odd heights and interlaced pairing. The new kernels also have to be registered in KernelTable_Colour.

The test should run every form on random bytes and random encoders (any matrix, studio or not), with both step values and with widths that hit the scalar tail, and require identical output across the forms.